In the video playlist dialog, adding a chosen file whose name contains "!" to a stop's list throws out of the click and ends the program. A name with a line break would also break the list. Such files should be refused with an error that names the file and the offending character, and the other files in the same choice should still be added. "!" inside the chooser's root folder is no problem, because that folder is not stored in the line.

Today `VideoLineForFile` builds the stored line from the chosen file. It makes the path relative to the chooser's root when the file lies inside that root, and for a stop it appends the schedule. Nothing checks whether the stored name can survive a list line. "!" marks the start of a stop's schedule, so a name containing one cannot come back as the same file, and the stop path throws. CR or LF would split the line in two. The check belongs in the rules layer next to `VideoLineForFile`, as `VideoNameRefusal(file, root)`. It looks at the name exactly as it would be stored, meaning the line without its schedule, so it has to reuse the same relative-path logic. Checking the raw full path would wrongly refuse `\v!\a.mp4` under root `\v!`. It also matters that a file outside the root is stored whole, so `\other!\a.mp4` under root `\v` is refused.

The function returns an empty string when the name fits. Otherwise it returns a message that quotes the stored name and names the character: "!" in quotes, or a phrase meaning line feed or carriage return, since those cannot be shown literally. The dialog's add handler should call it per file, show an error box for each refused one, and add the rest. It probably also needs to catch the failure for route lists too, though only the stop path is known to throw.

The tests pin down several cases: a clean name, "!" in the file name, "!" in a subfolder, "!" only in the root, "!" outside the root, and LF and CR. In every refused case the message must contain the quoted stored line and the name of the character.